The dumps can only be written from the window's menu commands, with files already loaded. I want the whole-file dump, and the mismatch dump of two files, to be writable without any window: given the input paths, write to a named output file or to standard output when the output is "-", with the same header and content the menu produces. An input must never be overwritten by its own dump. The tests also need to check a dump's full header, not just blank out the date and compare everything as one block.

Today the test helper can only build the expected data lines and blank out a dump's date. `masked` overwrites the 19 bytes after the first one with '#' when the dump is longer than 20 bytes, and then the whole dump is compared at once. That works for one title line, but it cannot tell whether the rest of the header, such as the kind, the file name and the block, is right. It also cannot separate header from data so that the data can be checked against `lines` on its own. Once dumps can be written from outside the window, to a file or to standard output, the tests need to check both parts.

I'll replace `masked` with a `header` that takes the first five lines of a dump, masks the same date span in them, and returns the remainder through an out parameter. A second overload builds the expected header from `DumpFormat::header` with a fixed date of 2000-01-01 00:00, then runs it through the same split. Because the date is masked either way, the fixed value doesn't matter, and the expected header comes from the same formatter as the real one instead of a copy of its text. The split does not stop searching once `indexOf` finds no newline. A dump with fewer than five lines doesn't split cleanly, but its header comparison fails anyway.

While here, I'll fold `character` into its one caller. The control bytes 9 to 13 and 27 still become spaces before the OEM or ANSI lookup. The short-last-row condition goes straight into the `continue` check, unchanged in meaning.

Elsewhere, the new non-window writer goes next to the existing dump writers. It attaches to `STDOUT_FILENO` for "-" and otherwise opens the output so that a loaded input is refused. The refusal message is shared with `refuseLoadedFile`. The SSSE3 check probably needs `__builtin_cpu_init`, since it may run before the library's constructors. Tests should pin the header for the File and Mismatch kinds with the input name. They should check that the data equals `lines`, both for a whole file and for the mismatch rows including a short last row. They should also check that an output naming an input fails without touching it.